When band settings or the output gain change while audio is playing, the equaliser chain should move from the old sound to the new one smoothly instead of switching abruptly. A newly published design should stay inaudible for a short warm-up while its filters settle, and then fade in over a short time. During the warm-up the output must be exactly what the old chain would have produced. The result must be bit-identical on every cascade path. After a resume or a sample-rate change, the new design should still apply at once, with cleared histories and no fade.

Right now a published design is simply taken by the audio thread. Clears reach it through per-section clear counters, the atomic `ClearCount` class next to `FilterType`. Changing a peak's gain, disabling a band or moving the high cut mid-stream swaps the coefficients under a running history. That is audible as a click or a transient, and a filter that was off starts from an empty history. I want the old chain to keep running while the new one runs next to it. The new chain starts from the old chain's history; a section that was not running gets seeded as if the signal had passed through it unchanged. After a warm-up of `chainWarmSeconds`, the output crossfades with a smootherstep weight over `chainFadeSeconds`.

The weight is computed from `position + 1 - warm`, so the last warm-up sample still gets weight zero. That makes the boundary sharp: the final sample of the warm-up must still be the old chain's output, bit for bit. Computing the old chain's output this way, not as a blend that happens to be near zero, is what lets me compare exactly against `plainChain` on the old bands. The per-sample weight is the same on every path, and each path already matches SSE2 bit for bit in the existing tests. So the fading region should also agree across paths without any tolerance.

Resume and sample-rate changes are different. Nothing has been heard yet after a resume, and a new rate makes the old sound meaningless. So `applyChanges` should tell the chain to start afresh for `kClearHistories` or `kSampleRateChange`. With that path in place, the clear counters and the `historyClears.bump()` in `CIIR::clearHistory` become unnecessary. Running two chains at once costs time, so the benchmarks should gain variants that ramp every band and the output gain before each block.

The test, parameterised over `CascadePath`, drives one chain on the path under test and one on SSE2. It warms both up with 1000 samples, then changes peak1, disables peak2, redesigns the high cut and republishes. It checks that `warm - 3` samples and then the next 3 match the old plain chain exactly, including the last warm-up sample. It then checks that the fade region no longer matches, while every block stays identical to SSE2.